When the world file reader gives a fresh id to an object stored with id 0, the id can repeat one that another object already carries from the file. This happens because ids read from the file do not move the object id counter. Once a file is loaded, new ids should carry on after the highest id read so far, so that object ids stay unique.

In `WorldReader::ObjectRecord`, a record with id 0 gets `++world_.nextObjectId`, and every other stored id is kept as it is. Nothing reads those stored ids back into `nextObjectId`. So in the fix-up test, objects stored as 0, 77 and 0 end up as 1, 77 and 2, with the counter at 2. In the rich-world test, the terrain keeps 42 while the counter stays at 0. Any later allocation, from the reader or from editing code that probably uses the same counter, can then give out an id that is already taken.

I keep the counter as a running maximum inside the record fix-up. After the zero case, if the id is greater than `nextObjectId`, the counter takes that id. The id is cast to `uint64_t` for the comparison, because the counter's type may differ from the id's. A pre-pass that scans for the highest id would need a second walk over a reader that works one record at a time, so I am not doing that. Ids lower than the counter leave it alone.

The tests need new expectations. The third object in the fix-up test now gets 78 and the counter ends at 78. The rich world's counter ends at 44, which is the highest id stored in that file. This pins down that a fresh id never repeats a higher id already read.